On X11 the real platform services never supply a compositor service, so any code that asks whether a compositing manager can handle things like window translucency gets nothing useful on Linux. X11 builds should provide a working compositor service, alongside the existing window shaper.

Today installRealPlatformServices wires up the key poster, paste permission, app relauncher, X11 window shaper, tray status item, alerts and popup menu presenter. It leaves services.compositor untouched. On this platform that slot probably stays empty or default, so consumers cannot learn what the display supports. I will follow the window shaper's pattern: a separate class in the x11 namespace with its own header, created with std::make_shared and assigned in the same block. I am keeping it apart from X11WindowShaper because PlatformServices already treats the compositor as its own slot.

The implementation must cope with no compositing manager running, and with one starting or stopping while the app runs. Consumers probably still need to tolerate a missing compositor on other platforms. A test should check that installRealPlatformServices leaves compositor non-null. Behaviour tests belong with a fake, not a live X server.